Large sheet results in the tessar window use far more memory than they need. Every listed sheet is stored twice: once in the page's result and again in its list item. Each item also carries room for both a standard and a grid record. When a result is regenerated, the old result stays in memory while the new one is built. A very large request can therefore run the process out of memory instead of failing cleanly. Wanted: listing a result should not duplicate its sheets, and a result that cannot fit should be refused with a clear error while the current list stays as it is.

Today TTessarolObject always holds its own TStandardTessarol and its own TCustomTessarol as public members. Every item in a result list copies its sheet out of FSheets54, FSheets80, FConverted, FQueried or FCustom, even though only one of the two records is ever meaningful. ClearItems deletes every item's object. Both AddTessarolsToList and AddCustomTessarolsToList take the sheets by const reference, so a freshly built result is copied into the field on top of the copy each item makes.

I want the items of a page's result list to refer to the record already in that page's field. Those objects will live in one std::vector per list, in item order. Giving each object a separate allocation would add per-item overhead, and shared ownership would add more again. A contiguous vector also lets ClearItems tell a referring object from an owned one with a pointer range check, so it deletes only the owned objects. Items of the source and point lists keep owning a copy. That copy goes behind a unique_ptr, and the object exposes the record only through const reference members, so nothing can change a record through the object. In a referring object, the unused reference is bound to a static empty record. New overloads taking an rvalue let a built result be moved into the field instead of copied.

The references are only as good as the field's storage. The field must not be reallocated or changed while its items point into it, so deleting checked items has to change the field and the objects in step. The objects' vector must be fully built before any item receives a pointer to one of its objects, because growing the vector moves them. I also have to check that the object's move and copy behaviour is sound enough for std::vector, since the reference members rule out assignment.

For the memory side, I want a count of the result before anything is built. The window can then refuse, with an ERangeError, a result that would not fit beside what stays. If it fits, it empties the list and its field first, so the old result and the new one never coexist. The per-sheet estimate has to cover the record, the item's object, its text and its object slot, and its check state. Grid sheets also need room for a long name twice. The enumeration and conversion code should check memory before allocating as well. Refilling a list should happen inside one BeginUpdate/EndUpdate pair so the list repaints once.

A test should show that, after a result is generated, each item's Tessarol or CustomTessarol matches the field record at the same index. After deleting checked items, the remaining items should still match the field. Clearing a list must not delete or double-free the referring objects, and must still free the owned copies in the source and point lists. A result that is too large must raise ERangeError and leave the previous list and field untouched.